The run-setup test for port text still checks COM23, with a flag and a comment saying Windows numbers USB adapters from COM17. Which COM numbers exist on each system belongs to the port map's own tests. This test should check only that port text is parsed and that the last COM number given is respected, so each rule is pinned in one place.

Today the port-text case table in RunSetup works out a com23 flag from PortMap::kLastComNumber. Its COM23 row expects either Fault::None with COM 23 and the bindings, or ComOutOfRange with the default 5 and no bindings. In effect it retests, inside the run setup, how far the platform's COM range goes. The comment above it even repeats that platform fact. That is the port map's concern. Alongside this, the related tests elsewhere are being narrowed so that each rule is checked once.

I'll drop the COM23 row and the com23 flag, and rewrite the comment. It will say the system range is the port map's test, and that here the point is honouring the last COM number passed in. The remaining rows still cover that. COM0 and COM(last+1) are out of range, and COM64 is accepted when lastCom is 64, so the bound is checked from both sides without depending on the platform. The port map's own tests probably still need a look, to confirm they really pin kLastComNumber per system.